Error messages about system failures are produced in several different ways across the code: some call the C library's error text directly, one uses a filesystem error's own message. Reasons for the same failure should read the same everywhere and be safe to produce from any thread.

Today the in-memory source's ReadText and OpenRecords build their missing-file Error from std::strerror(ENOENT). The file readers, link following, output writing and sample-data code do the same with errno. WriteSampleDataSet instead uses error.message() from a std::error_code. std::strerror may hand back a shared buffer, which is a poor fit now that FileArrival reads on a thread. Its wording also probably depends on the platform or locale. So one place should own how an error number becomes reason text, and I'll put that in a small SystemReason helper in base/system_reason.h. Patching each strerror call to strerror_r in place would spread the GNU-versus-POSIX signature problem across over twenty sites. A shared helper keeps that in one spot.

Every site that formats an errno must switch, including the std::error_code case via its value(). That relies on filesystem errors carrying errno-style values, which is probably true here but still needs a check. A test should pin down that a missing name in MemorySource gives exactly SystemReason(ENOENT) as its reason. Ideally it should also match what a folder-based read gives for the same miss.